The "Scanning" menu item only flips an option, and "Aff Detail" only toggles a flag. Nothing actually talks to the receiver on the serial port, which is also the one used for NMEA output. I want scanning to work for real. When it is switched on, at option load, or at window show, the receiver should be identified and its state shown, with "CS4 Ok" or the failure lines. The command-line analyser should print that result too. Exchanges with the receiver let events run, and audio buffers that arrive meanwhile must not be thrown away as they are today.

Today the Station window object owns the NMEA unit, the scan state and the decoders, but it has no receiver interface. SetComPort only hands the serial port to nmeaUnit. The Scanning1 menu command toggles options.Scanning and refreshes the COM menus, and AffDetail1 just toggles options.AffDetail. BufferAudio refuses any buffer that arrives while session.EnCours is set. It logs "Abandon Buffer Wave" when AffDetail is on and returns, so that audio is simply lost.

I'm adding an InterfaceFCx15 member, fcx, built on the clock, plus a ScanRecepteur, scanning, that ties scan, fcx, the Station and the clock together. The serial port is shared, so SetComPort passes the same port to both nmeaUnit and fcx. Station also implements HoteScanning so the scanner can reach the window. AfficherEtatRecepteur writes into the LbTrame label, and OuvrirPortRecepteur delegates to nmeaUnit.OuvrirPort with the requested bit rate. The two menu commands get real handlers, Scanning1Click and AffDetail1Click, and the menu tree calls them instead of flipping the options directly. In the constructor fcx gets its hooks. Those are a message box for an unconnected port, AjouterLigne for traced lines, a wait for events of kAttenteEvenementsMs (2 ms) while it polls, and nmeaUnit's port. nmeaUnit's receiver bytes are routed to fcx.RxCom.

The receiver check runs from LoadOptions unless warnings are deferred, and otherwise from FormShow after IniRecTrame. It has to come after the session reset, or its "CS4 Ok" or failure lines would be wiped at once. The command-line Analyse prints the LbTrame text when scan.RecepteurOk is set, and its help text says a file is not scanned.

The real consequence is re-entrancy. A receiver exchange pumps events while it waits, and that wait can reach about a second. Audio buffers therefore arrive while one is still being processed. Dropping them, as now, would lose seconds of sound every time the receiver is contacted. A single pending slot isn't enough either, so I keep a deque of copies, buffersGardes_, with a running sample count echGardes_. The processing body moves into TraiterBufferAudio. BufferAudio processes directly only when nothing is running and nothing is queued. Otherwise it queues the buffer and drains the queue in order while EnCours stays clear, which keeps the order intact even when a new buffer lands between queued ones.

Memory must stay bounded, so the cap is kEchGardesMax, four seconds at 44100 samples. Past it, the oldest buffers are dropped, but the newest is always kept, and each drop still logs "Abandon Buffer Wave" under AffDetail. Since the queue can hold more than one entry, I move each front vector out before popping it. TraiterBufferAudio can itself re-enter BufferAudio, which then only appends, because EnCours is set, and the outer loop picks that buffer up afterwards. IniRecTrame clears the queue and its count, so a new session doesn't inherit stale audio. The sample count is clamped at zero so a negative size cannot make a bad vector.

The tests should pin two things down. First, two buffers arriving during processing produce no message line. Once EnCours is cleared, a third buffer leads to three processed buffers, three times 22050 samples in both EchSession and TotalEch, and EnCours back at zero. Second, when more than four seconds are queued, the oldest buffers are dropped, and the raw scope display shows that the last one processed is the newest.